On a 64-bit Wine prefix, tarnelctl only ever shows one picture of the codecs. A user can't choose between what 32-bit programs see (Wow6432Node, syswow64) and what 64-bit programs see (the native keys, system32). Users who run Wine with the default ~/.wine prefix and no $WINEPREFIX also get the demo machine instead of their real prefix. The tool should let them pick the view with `--view 32|64`, defaulting to 32. It should use ~/.wine when Wine has run on it, and the usage text should explain both.

Today the command-line loop in Run accepts --machine, --backend and --wait and fills the machine settings from them. Nothing lets the caller say which bitness of a Wine prefix to look at. The usage text says the machine comes from --machine, $TARNEL_MACHINE, $WINEPREFIX, then $XDG_DATA_HOME/tarnel/machine. It says the wine backend is chosen only for a prefix named by $WINEPREFIX. A 64-bit prefix really holds two registries and two system directories, so one fixed view hides half of what programs on it can load.

I'll add a --view option next to --backend. It is checked strictly: the next argument must be exactly "32" or "64", or the command throws EUsage("--view needs 32 or 64"). I compare the strings before calling std::stoi, so stoi never sees junk, a missing value or something like "32x". I store the value in machine.View. Whether the machine and list code treats an unset View as 32 still needs a look. The usage text will say the default is 32, and that the profile file is shared between views.

The ~/.wine fallback and the view handling belong in the platform layer, so those need changing there. The usage text has to match what that layer does: ~/.wine is used only when Wine has run on it. The list output changes alongside this. It prints the view after the machine description, and on a Wine machine each row carries its store and a shadowed active row a "shadowed_by" entry. Tests should pin down several things. --view 32 and --view 64 are accepted. --view with no value, or with 16, fails with that usage message. The list header names the view. On a two-store machine, JSON and CSV rows carry store columns.